The ZIP payload reader handles bad entry names unevenly. It notes only the first name holding a NUL byte and the first empty or non-UTF-8 name. It quietly turns "\" in names into "/". It misses a NUL in the recorded name when a Unicode Path field supplies the name. Every entry whose name the package cannot keep should be refused and reported in archive order, each with its reason, so listing and extraction never act on a name that readers may take differently.

Today Index carries two separate records: name_with_nul holds the first name that contains a NUL, and unreadable_name holds the position of the first empty or non-UTF-8 name. The static unreadable_name_text builds the message for the second. agreed_name accepts a reader name that matches once "\" is read as a separator, and then keeps the directory's name with slashes substituted, so such an entry is rewritten instead of refused. The hash logging repeats the empty/UTF-8 test on its own. I want one rule, unkept_name_fault, to decide all of this. It checks for a NUL in the recorded bytes even when a Unicode Path field is present, since readers that ignore the field cut the name at the NUL. It also checks the reader's bytes for NUL or "\", and then archive_name_fault.

The index gets a vector of UnkeptName in archive order. Each holds the position, a ConsoleText that shows the escaped name or, when the name is unreadable, the position, and the reason. unkept_name_at looks an entry up by position, so log_entry_hashes can take the whole Index and log the reason. agreed_name stops rewriting slashes and only appends the "/" the reader added. Anything that still reads name_with_nul or unreadable_name needs a look. kNoEntry moves ahead of Index, where encrypted still defaults to it. Tests should cover a "\" name failing the listing, a NUL name behind a Unicode Path field, and several bad names all reported in order.